The seed list that users type into a Julia or Mandelbrot window is lost when the document is saved and opened again. Saving should write the list's text out, and opening should restore it, with each seed's value re-read from its text. This matters because a carefully entered set of seeds should travel with the document, as the view, slides and orbit overlay setting are expected to. An empty list should reopen as empty.

Today captureDocument copies fileState_ and fills in the view state and slides_, and applyDocument rebuilds slides_ from the document, but neither touches seeds_. MJDocument already appears to carry a seeds array of texts and a DocIntSeedCount slot in ints, so the format has room and the window simply ignores it. On capture I set the count to seeds_.size() and write each slot's text, blanking slots beyond the list so stale text from fileState_ does not linger.

On load I store only texts and re-evaluate them with evaluateSeedText rather than storing values separately. That keeps text and value consistent and reuses the same parser the seed list already uses. A small documentSeeds helper reads the count, clamps it between 0 and the size of d.seeds so a corrupt or negative count cannot index out of range, and stops at the first text that fails to evaluate. Stopping there rather than skipping keeps the list as a clean prefix. One open point: capture casts seeds_.size() to int16_t without bounding it to the slot count, so it is worth checking whether the seed list can ever hold more entries than the document stores.

A test should write a Julia document with three seeds, including an expression like cis(0)/2, and read it into a fresh window. It should check that the count and texts come back and that values are re-evaluated (0.2+0.3i and 0.5). It should check that the orbit overlay flag survives too, and that saving an emptied list reopens with no seeds.